The batch IFTA return today only prints a PDF and, optionally, a CSV of the current computation. The office needs more from the command line. It should be able to keep a return as filed for its quarter. It should be able to print an amended return compared against the one already filed, as a PDF with an optional CSV. Both should work without opening the window, so that late postings and rate changes can be reconciled against what was actually sent. These options belong to the return only. The purchases and mileage reports should keep refusing them. Any extra output file has to be written completely or not at all.

Right now parsePeriodArguments takes a withCsv flag. When the flag is set it accepts --csv next to --pdf and stores the value through a ternary on the argument name. Any other "--" argument is rejected as unknown. Only the IFTA command passes true; purchases and mileage pass false. For the return I now need --compare FILE, --compare-csv FILE and a bare --file switch. That means the flag no longer just means "takes a CSV". It means "this is the return". So I rename it forReturn and give PeriodArguments the fields comparePdf, compareCsv and file.

I split the --pdf branch out on its own, because every report takes it. The return-only options that take a value (--csv, --compare, --compare-csv) share one branch. It checks values(1) and picks the target field by name, like the old code did for the pdf and csv pair. --file takes no value, so it just sets the bool. When forReturn is false, all four fall through to the existing "argument inconnu" error, so the other reports behave as before. I also reject --compare-csv without --compare, because a comparison CSV with no comparison to go with it makes no sense. I place that check after the --pdf check so the missing-PDF message still comes first.

The comparison CSV and the filed CSV are plain bytes, not a report Document, so writeBatchPdf cannot write them. I add writeBatchFile. It uses QSaveFile and only commits after a full write, so a partial file never replaces a good one. On failure it prints the same "n'a pu être écrit" message as writeBatchPdf. The IFTA command itself still needs the wiring. It has to file the return, report "Déclaration n° … produite", and fail with "rien à comparer" when nothing is filed yet. That lives elsewhere and needs a look when I connect it.

Tests should pin down several things. --compare-csv without --compare is refused. Purchases and mileage still reject --csv, --compare and --file as unknown. A return with --file reports the filing. A comparison with nothing filed exits with code 1 and says "rien à comparer". A filed return reprints the same lines and rates after the rate table changes.